When the player leaves full screen, the window comes back at the scene's size but not where it stood. With some window managers it lands in the screen's top-left corner with its title bar off the screen, and then it cannot be dragged back. Leaving full screen should put the window back exactly where it was before. If that spot would leave part of the frame, and above all the title bar, off the screen's available area, it should move in only as far as needed. A window that went full screen before it was ever shown should come back centred.

Today setWindowFullScreen handles the off case by calling showNormal and then setFixedSize(kSceneSize * zoom), and does nothing more. It never records where the window was before full screen and never places it afterwards, so the window manager decides. A window manager that tracks the window's own geometry while it is full screen will leave it at the screen's origin once the size shrinks back. Since the frame sits outside that geometry, the title bar ends up above the screen.

So I need to save the position when going full screen. The start screen and the game both take the same window to full screen and back, so I'll store it as properties on the QWidget itself rather than in some owner's member. I'll record it only if the window isn't already full screen; otherwise a game started inside a full-screen start screen would overwrite the real position with the screen rectangle. If the window isn't visible yet, as with a full-screen launch, I store invalid QVariants, meaning "never placed".

On the way back, I can't rely on frameGeometry right after showNormal, because the window manager may not have restored the title bar yet. So I save both the frame rectangle and the client geometry from before. From those I get the frame's extra size and the client's offset inside the frame. Without saved values I fall back to kWindowFrame, with an estimated inset. Then I place the frame's top-left and set the client geometry at that point plus the offset.

The placing rule is a pure function, placeOnScreen, which I'll declare in the header so it can be tested without a screen. With nothing saved, it centres the frame in the available area. Otherwise it clamps the saved point between available.left/top and right+1−width / bottom+1−height. Taking the max with left/top means a frame larger than the screen keeps its top-left corner on it, so the title bar stays reachable. The window may also be larger now than before, because the zoom can change while in full screen; that case is covered by the clamp using the current size. If there is no screen, I skip placing. The header also gains kWindowFlags with no maximise button, which the window is probably meant to use.

Tests: the pure function with a panel offsetting available.top. It should keep an in-bounds point and pull a negative point to (0,30). An oversized or too-far point should move in just enough, nullopt should centre, and a frame larger than the screen should pin to the top-left. An integration test should move the window to (150,80) and toggle F11 twice, checking the geometry returns exactly each round. It should also start in full screen, leave it, and expect a centred frame at scene size.